Every pager write overwrites the sign's settings and leaves no copy of what was there before. If a write goes wrong, the earlier parameters are gone. The app should keep backups of a sign's settings and offer them from the main window's menus, so a user can find and restore an earlier state.

In buildMenus the File menu has a separator named N1 before Exit1, and the pager menu ends with Write1 and Verify1, followed by setPagerEnabled(false). The separator is added and renamed in one chained expression, so its QAction pointer is never kept. The backup entries need to sit in the File menu just before that separator, next to Exit, and they also need the pager menu. So I keep the separator pointer as n1 and pass file, n1 and pager to a new buildBackupItems helper. I call it after the pager items exist and before setPagerEnabled(false). That lets the pager-enable logic probably also cover any new items that need a connected sign.

The store itself lives in DeviceSide, which gives the operations a keeper and a difference lister, and the CLI gets a backups subcommand. buildBackupItems still has to be written. Inserting before n1 probably means QMenu::insertAction. A test should pin the order: Save As, then the backup items, then N1, then Exit. It should also check that the pager items are still disabled at startup.